The UI benchmark that times choosing a search hit far up a 2,000-message conversation no longer matches the page it measures. The page now shows messages through a conversation view that lays out only what is seen, instead of building message bubbles. The benchmark should keep measuring time-to-highlight and the longest stall through that view.

BM_ui_scroll_to_first_of_2000 calls page.scrollToMessage(0). It then spins the event loop until page.highlightedBubble() is non-null, while a UiStallProbe records the longest stall of its 5 ms timer. The page no longer keeps per-message bubble widgets, so the old wait condition has nothing to refer to. The other benchmarks and tests moving to the view support this: the streaming benchmark now waits on page.view()->hasProgress() and messageCount(), and the search dialog test waits on view->highlightedMessage(). The highlighted message is now an index on the ConversationView. From those tests, -1 appears to mean nothing is highlighted.

I'll include ui/view/ConversationView.h and loop while page.view()->highlightedMessage() < 0. I'm not comparing against 0 because this benchmark only needs to know that some highlight has appeared. The probe handling and the max_wait_ms counter stay the same. The comment above the benchmark should stop saying "stored messages ... built" and instead describe messages that are "laid out" where seen. The setup code earlier in the function probably still needs a look to see whether it still constructs the page through the old stored-message path. One risk: if the highlight never arrives, the WaitForMoreEvents loop hangs. The view's highlight also clears after HIGHLIGHT_MS, so a very slow iteration could in principle miss it.